The drive combo box is filled once at startup and shows only bare letters, such as "c:". A drive letter that is added while the program runs never appears in it. On a host the user cannot see which directory a letter stands for. Each entry should show its mount point where there is one, like "a: [/dev/shm]", and the list should be current each time it is opened, with the selected drive still chosen. Two smaller problems also need fixing. With IPAMincho, the report's full stops look like commas. Type-ahead in the directory list does not find names.

Right now `buildControls` fills `drive1_` a single time from `model_.drives()`. Each item gets the lowercase letter plus a colon as its text and the letter as its data. Nothing fills it again afterwards. The model now offers two lists of `mezumain::Drive1Item`, each with a caption and a letter. `Drive1Items()` is for the first fill. `Drive1_DropDown()` is the fresh list for when the box opens, and it probably keeps the selected drive listed even after it disappears. That mirrors what the Win32 side does on its drop-down. QComboBox has no signal that fires before its popup opens. So I will give the box a small subclass that takes a callback and runs it just before `showPopup`. Both the first fill and every refill will go through one method, `fillDrive1`. A timer or a filesystem watcher would refresh at the wrong moments. The model already defines when the list should be new.

The refill has its own edge cases. `clear()` drops the current index, so after adding the items I look up the selected letter with `findData` and choose that item again. The `selected >= 0` guard covers a letter that is not in the list. Choosing it in code does not emit `activated`, so a refill will not set off `onDriveChosen`. Captions need only pass through `qtText`, because the model already escapes odd bytes in host paths. Messages about missing drives now come from the model through the window system, so the view needs no code for them.

The comma problem comes from IPAMincho's gasp table. It asks to be drawn hinted and without smoothing from 9 to 16 pixels, but Qt smooths it anyway. Smoothed, the full stop sits low and reads as a comma. I check the resolved family with `QFontInfo`, not the requested one. Only when it starts with "IPA" do I set `QFont::NoAntialias`. The real MS Mincho is left untouched. Changing the hinting alone would not fix it, and full hinting also spoils "B".

The directory list shows depth today with leading spaces in the text, and that is why type-ahead fails. The model should give plain names and expose the depth through its own role. A delegate on `dir1_` will then draw the indent. Tests should check these things. The captions and the fresh popup list, including a newly added "a: [/dev/shm]". The message when a drive cannot be opened, while the selection stays where it was. Depths 0, 1, 2, 2 with type-ahead landing on "SMALL". And NoAntialias set whenever IPA is the font that is used.